Filling a variable record with every field turned on is slower than it should be. Each field does its own lookup of where the item lives, even though every field of one item sits at the same position in the list's columns. This shows up most on windows (sublists) and windows of windows. I want a whole-record read to locate the item once and take its fields from there. The results must not change: a window's item j must still report the head's item s + j - 1, one or two levels down, whether values are read as held or in SI.

Right now rtovarlst_inq_var is a chain of guarded calls, one per mask bit. Each calls the matching single-field inquiry: rtovarlst_inq_var_status, _shadow_price, _value, _initial, _lower, _upper, _scale, _slvscl, _baseuom, _uom, _threshold and the rest, passing list and i each time. Every one of those probably repeats the same work: checking the index, finding the head's dictionary, turning the window-relative i into a head cell, and then reading one column. With RTVARINFO_ALL that happens once per field for a single item, and the cost adds up when records are pulled for many items.

The only per-field difference is which column to read, so I can find the cell index once per call. If in_range(list, i) holds, I compute at as zarn::rtattrdict::head_offset(list->dictionary) + i - 1 and take the list's columns through as_list. Then I index column_base<double> or column_base<int64_t> of the right kCol* entry at that one position. If the item is not in range I keep calling the existing inquiry functions unchanged, so whatever they do with a bad index still happens.

Reals need care because of units. si is already worked out at the top as in_si != 0 && converts(list, i), so it is 0 when no conversion is needed, either because the caller asked for values as held or because the item is already in SI. Only then does the raw cell equal the answer. When si is set, the value still has to go through the unit conversion in the inquiry function. I put that rule in one small lambda, real, which takes the column and the fallback function. It is used for shadow price, value, init, lower, upper, solver scale and threshold, so the rule is written in one place and not seven. Status, the integer scale, baseuom and uom do not depend on units, so they read straight from their columns whenever direct is true. baseuom and uom are stored as int64 and need a static_cast to int32_t to match the record fields. I leave step, sbweight, quality, the related/partner logic, target_homo and the string fields on their current calls. They either choose between functions depending on si or do more than read one cell, so a direct read there is not clearly the same.

I chose this over giving every inquiry function an index-taking overload because that would touch far more code for the same gain. The risk is that a direct read skips some per-field behaviour of the old functions, such as a default for an unset cell or extra mapping in the uom lookup. I still need to check that each of those functions, in range and with si 0, really returns just the column cell. I also need to confirm that the kCol* names, column_base and head_offset all refer to the same layout that the setters write.

The edge I care most about is the window offset. head_offset must give the window's start inside the head's columns, and it has to add up through nesting. A window taken from a window has to land on the head's cells, not on the middle list's own numbering. If head_offset only knows the immediate parent, nested windows would read the wrong item, so I want that pinned down by a test.

The test builds a head of six items and gives each real field a distinct multiple of k, so every field and every item has its own value. It opens a window at item 3 and a window at item 2 of that window, which maps to head item 4. It reads every item with RTVARINFO_ALL, both as held and in SI, and checks value, init, lower, upper, shadow price, scale and threshold against the head's item s + j - 1, along with baseuom of 1. That covers both the direct path and the case where in_si is set on items already held in SI.